When a number edit refuses typed text (a beep and "<text> is not a valid number"), it puts the previous text back, but the caret and any selection do not return to where they were before the keystroke. The user loses their place mid-edit. A refused key should leave the text exactly as typed, with the caret or selection unchanged.

Today TNumberEdit parses the text at each change. When the text cannot become a number, it beeps, shows the error and restores lastText_. Setting the text back moves the caret, probably to the end, and drops any selection. By then the caret position the user had before the key is gone, because only the text was remembered. So I need to record the caret and selection before the key is handled: caretBefore_, selectionStartBefore_ (with -1 meaning no selection) and selectionLengthBefore_. An inKey_ flag marks that a key is in progress, so the saved state is only used for a change that came from that key. I'll move the refusal into refuseText, and restoreCaret puts back either the selection or the caret.

The error box opens while the edit is still handling the change, and that may feed focus or text events back in. The refusing_ guard stops a second refusal or a restore from running on top of the first. I'll also check paste and programmatic setText, where inKey_ is false, so there is no key state to restore. Tests should pin down three cases: an invalid character typed mid-text leaves the caret in place; one typed over a selection keeps that selection; and the restored text matches what was typed, not a reformatted version.